When text or CSV export is set to write numbers with "." as the decimal point, numeric cells still carry the process locale's notation. In locales with a non-ASCII minus sign, non-Latin digits, a different exponent mark or a plus sign other than "+", the cell text is passed through or only partly rewritten. The result is numbers other programs cannot read back. Numeric cells should instead hold the field's own value in plain ASCII notation, whatever the locale. The exception is a cell whose text was rewritten by a grid handler: that text should still be honoured.

Today, in point-decimals mode, `CellText` returns the displayed text unchanged whenever `KeepsNumberText` is satisfied with the locale's decimal point and group separator. Otherwise it runs the text through `PointDecimalText`. `KeepsNumberUtf8` and the CSV writer's `unchanged` test make the same decision. None of these checks look at the locale's negative sign, zero digit, exponent mark or positive sign. So in a locale that writes U+2212, Arabic-Indic digits or another exponent, text with a "." point and no grouping is still judged fine and written verbatim. In addition, the display text may have lost digits the field actually holds.

I'll record in `ReadNumberFormat` whether the locale's signs, zero digit and exponent are the ASCII ones, as `plainNumbers_`. The keep-as-is fast paths in `CellText`, `KeepsNumberUtf8` and the CSV writer will then only apply when that is true. When the text has to change, I won't keep patching display strings. If no grid handler altered the cell (`CellTextChanged()`), I'll take the value directly from the field through `ExactNumberText`, which gives ASCII text independent of locale. A null result falls back to the cell's text. Only when a handler wrote its own text do I still convert that text with `PointDecimalText`, and the locale-aware `NumberText` elsewhere is being extended to map foreign signs, digits and exponents. Letting the rewrite win keeps user customisation intact. Reading the field avoids round-tripping through a lossy, localised string.

Tests should cover several cases. An en_US-like locale must still pass text through unchanged on the fast path. A locale with U+2212 or non-ASCII digits must give "-12.5"-style output in both text and CSV export. A handler-modified cell must be converted from its own text, not the field value. A null numeric field must yield the original cell text. Infinities and NaN come out as "Infinity"/"NaN" from `ExactNumberText`. Whether CSV quoting still behaves for those needs a look.